The fault tests build their own fake station by hand. They make temp dirs, write a fake aplay, an empty text file and the font, and set the run options. They also repeat the headless message. The program tests carry a near copy of the same setup. One shared fake station for both would keep them in step.

Today talvo_with_player in the fault tests makes two TempDirs. It writes the given player script as an executable aplay into the bin dir. It writes an empty txtext.asc and the font into the work dir. Then it fills RunOptions with cwd, path_prefix and input, and calls test::run with TALVO_BINARY and the arguments. It also defines its own kHeadless string. The program tests have a local Fakes struct doing almost the same, with a fake arecord and its own kHeadless and kFontCommand. These two setups can drift apart.

I'll use the shared test::Station from support/fakes.h. I construct it with an empty transmit text, since these tests wrote txtext.asc empty. I swap in the caller's player with player(), run through talvo() with the same four arguments and the input, and take kHeadless from test::. The Station probably also sets up a fake arecord. These tests never wrote one, so that still needs a check. The existing fault tests should pass unchanged. That shows the shared station keeps the working directory, PATH prefix and stdin behaviour the hand-built setup gave.